The header note that OpenQuery and ExecQuery refuse a statement containing a NUL character floats between ExecQuery and FillIdNameList. It reads as if it belongs to FillIdNameList. The note should sit with the functions it actually describes, so readers aren't misled about which calls refuse such text.

Today the header comment above OpenQuery says only that it runs a statement that returns rows and that a failed statement shows the SQL error box and returns false, leaving the query closed. The comment above ExecQuery covers the audit record and the rollback. The sentence saying both refuse a statement with a NUL in its typed text, show a notice and run nothing stands on its own, right after the ExecQuery declaration. The FillIdNameList comment follows it with no gap, so it looks like the opening of that comment. The code itself is fine; only the placement misleads.

I could repeat the note on each of the two declarations. I'd rather fold it once into the OpenQuery comment and add a short "in ExecQuery too", which keeps the header compact. In the source file, the comment explaining RefusedForNul runs straight on from the end of ShowSqlError. A blank line there makes it clearly belong to RefusedForNul. No behaviour changes, so there is nothing new for a test to pin down beyond the build staying clean.